Test helpers for temporary folders and for capturing a shell command's output exist in several copies. The export test support header has its own temporary-folder class and command-output function. The render tests make their own temporary directory and pdftotext pipe. Other tests already use a shared temp-dir header. These copies should be collapsed into one shared set of test helpers, so every test creates scratch folders and runs tools the same way.

This header currently defines TemporaryFolder, which wraps mkdtemp under the system temp path and removes the folder with remove_all on destruction. It also defines commandOutput, a popen-and-fread loop. The render test's PdfTitle fixture does the same work by hand: it calls mkdtemp in SetUp, calls remove_all in TearDown, and has its own pdfText pipe reader. So there are duplicate helpers with slightly different failure handling. I'll move the command reader and the temp-dir type into a shared tests/support location. This header will then only include those, keep PageSize and the pdfinfo parsing, and say in its comment that it covers only the page size. I'm not adding another wrapper here; callers include the shared headers directly, which is cleaner.

Callers need updating. TemporaryFolder becomes TempDir, the ok() check replaces the path.empty() test, and folder / "x" becomes folder.path("x"). Any use of folder.path as a bare string, such as the "a folder as file" row, needs a look, because path is now a function. The includes of the old tests/files/TempDir.h must move to tests/support. pdfText collapses to a call to commandOutput. The existing export and DrawingFile tests should still pass after those caller updates. They are what pins down that cleanup and capturing output still behave as before.